The test's mapping from points on a camera tile to positions in the exported picture is slightly off. The tile shows 695 × 227 of the 720 × 240 picture, but an export drops the tile's top row and is only 226 rows high. Expected crop boxes drift vertically, so the test's vertical expectation needs to match what an export really contains.

Today `Exported` divides the tile-relative y by the tile height and subtracts one row, measured as 1/227. That treats the exported picture as 227 rows tall and shifted down by one. An export is really the shown 227 rows minus the top one, so 226 rows. The offset is right, but the scale is wrong. A fraction of the export has to be taken over 226 rows, not 227. The error is small at the top but grows toward the bottom edge, roughly a row's worth, which is enough to break tight box comparisons.

So I keep the tile's height as its own constant, `SHOWN_HEIGHT` at 227, and set `EXPORTED_HEIGHT` to 226. I turn the tile fraction into shown rows, drop one row, and divide by the exported height. Width handling stays the same, since 695 is kept in both. A point on the tile's top row now maps to about −1/226, just outside the export. The bottom edge maps to exactly 1. `ExportedBox` builds on `Exported`, so it probably picks up the fix without further change, though its callers' tolerances still need a look. A test should check that boxes near the bottom of the tile line up with the exported image.